Output indices in the shared-cover code are plain ints, while the output counts, word counts and loop indices around them are size_t. Callers are full of static_casts, and the bit arithmetic uses shifts and masks on signed values. Output indices and word counts should be unsigned sizes throughout, with no casts at the call sites.

In this file, UnitOf loops over the outputs with a size_t i but passes static_cast<int>(i) to feeds. That is because TSharedCover::FeedsOutput and TSharedPrimes::Feeds take an int output, so the two lambdas in SharedCoverUnit and SharedPrimesUnit take an int too. The same mismatch shows up elsewhere. Words is an int, ForEachRow hands its callback an int output built from static_cast<int>(w), and bits are picked with output >> 6 and output & 63 on a signed value. A signed index that never goes negative buys nothing and makes every use a cast.

I'm making Words and the output parameter size_t in TSharedCover and TSharedPrimes. Bits are picked with output / 64 and output % 64, which match the old shift and mask for any index that isn't negative. ForEachRow passes w * 64 + countr_zero(bit), and the lambdas in this file and in the row-count helpers take size_t. The row argument of ForEachRow stays an int. Once those signatures change, the cast in UnitOf goes away. A test should check that FeedsOutput and Feeds report output 63, 64 and the last output correctly when there is more than one word.